In the period dialog and the entry-list dialog, a date that does not exist on the calendar, such as 31/02/2025, can be typed into the start ("Début") or end ("Fin") field and OK pressed. That case needs to be handled explicitly. OK should be refused with exactly one warning. The warning names the field and quotes the text as typed. The text stays in the field for the user to correct, the dialog stays open, and the period in use does not change. This should match how the entry dialog and the period pickers already treat such a date.

Both dialogs hand out their two pickers through getBeginPicker and getEndPicker. The entry-list dialog also offers getJournalChoice. On OK, each dialog probably reads the pickers' values and writes the period into velUserStartDate and velUserLimitDate. A date picker only holds a valid wxDateTime, so an impossible date typed into its text part is probably either dropped for the last good value or corrected silently. Either way, OK could close the dialog with a period the user never asked for, or without telling them why their text was ignored. That is the hole I want closed.

I want the same rule the other date fields follow. The test for velSelectPeriodDlg and velListeSaisieDlg fixes the exact French wording: « 31/02/2025 » saisi dans le champ « Début » (or « Fin ») n'est pas une date du calendrier : il y est gardé pour que vous le corrigiez. It is the same sentence the entry dialog gives for its « Date » field, and the same one the period pickers give in English. One wording across all date fields keeps the user's experience consistent. The check has to run at OK time and look at the text itself, not at the picker's value. By then the value may already be the old, valid date, so trusting it would let the refusal slip through.

Other ideas the code suggests are worse. Letting the picker snap back to a valid date throws away what the user typed. Checking on every keystroke would nag in the middle of typing. Refusing without keeping the text would make correcting it harder. So the dialog stays open and the typed text stays untouched in the field, presumably with the same treatment the pickers already get on Enter or Tab.

Several edge cases need care. The bad date can sit in either field, so both begin and end must be covered in both dialogs. The entry-list dialog also needs a journal selected. Otherwise OK might be refused for a different reason, and the test would prove nothing about dates. There must be exactly one message, not one from focus leaving the field plus another from OK. The period globals must still hold velJan2 and velDec31 afterwards.

The test should type for real. It reaches the picker's text through velTextPart, focuses it, selects all, and types with wxUIActionSimulator, because setting the value in code would skip the path a user takes. It clears the log only after typing, so only what OK produces is counted. Then it checks the single warning, that the dialog is still shown, that the text still reads 31/02/2025, and that the period is unchanged. It loops over both dialogs and both fields, destroying each dialog before the next case.